RoomHost currently exposes public hooks that only the pinger is meant to use: sending one line to a member by address and port, and setting a member's ping. Any caller can reach them, and the pinger depends on the whole RoomHost class. The room's ping-facing surface should be a narrow, private contract that the pinger can rely on without knowing RoomHost.

Today RoomHost has two public methods for the pinger, sendToMember(address, port, line) and setMemberPing(address, port, ping). A comment says they are "used by the pinger". They are still part of the public API, so anything holding a RoomHost can call them. The pinger is also probably tied to the concrete RoomHost type just to reach these two calls. It looks members up by raw address and port pairs, and it has no clear way to ask the room which members it should ping.

I plan to introduce a small abstract interface, PingedRoom, in core/roomhost/PingedRoom.h. RoomHost inherits it privately and overrides pingTargets(), sendToMember(const PingTarget&, line) and showPing(const PingTarget&, text). Private inheritance keeps these out of RoomHost's public surface. RoomHost can still pass itself to the pinger as a PingedRoom. The alternative would be to keep the methods public and only rename them, but that leaves the coupling in place.

RoomPinger then has to take a PingedRoom, and the .cpp definitions have to move over to the PingTarget signatures. A test should drive the pinger against a fake PingedRoom. It should check that lines reach the listed targets and that a send to a member who has left does not crash.